Today, when the simulator is asked to end by SIGTERM or SIGINT, the request waits for the window's event loop. If the window is stuck first, in a slow write or an open dialog, more signals change nothing and only SIGKILL ends it. A second SIGTERM or SIGINT should end such a program at once, as the signal's default action would. Two smaller needs come with this. The rule that a relative XDG_STATE_HOME is ignored should hold for the recovery folder as it does for the trace log. And two windows ended by one log-out must not overwrite each other's recovered library.

Right now the termination handler does almost nothing. It writes the signal's number into a socket pair, and the GUI thread reads it from the event loop and closes the window the way Exit does. That design is right for the first signal. But while the GUI thread is blocked, nothing reads the pipe. Each later signal just writes another byte, or is dropped once the pipe is full. So the user cannot end a stuck program with the signals they expect to work.

I will keep a volatile std::sig_atomic_t flag that the handler sets on the first signal. When the handler runs and finds the flag already set, it puts SIG_DFL back for that signal and raises it again. The process then ends exactly as if no handler had been installed, and a parent sees it killed by the signal, not exiting normally. I prefer this to calling _exit from the handler, because _exit would report an ordinary exit status. I also prefer it to SA_RESETHAND. That flag only resets the signal that was delivered, so a SIGINT after a SIGTERM would still reach the pipe. The shared flag covers any mix of the handled signals. Because the handler blocks the signal it is handling, the raised signal is probably held until the handler returns, and then the default action runs. Returning right after raise() is fine. The constructor must clear the flag, since a fresh handler object must not start out thinking a request is pending. The header comment should say that a second signal ends the program.

To test it, I run a child process of the test binary itself, using the disabled-tests flag and a gtest filter. The child builds a window, hooks it to the termination signals, prints "ready" and then sleeps in a usleep loop. Its event loop never runs, which is just the stuck case. That needs unistd.h. The parent points XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary directory and uses the offscreen platform, so nothing real is touched. It waits for "ready" and sends the signal. It expects the child still to be running 300 ms later, because the first signal must wait. Then it sends the signal again and expects the child to finish within 10 seconds with CrashExit. I repeat this for SIGTERM and SIGINT. SIGHUP goes through the same handler, but this test does not cover it.

The state folder rule currently lives inline in TraceFilePath: an empty or relative XDG_STATE_HOME falls back to ~/.local/state, and "vorpex" is added after it. I will move that into one shared helper in the platform code. Then the trace log and RecoveryFolder cannot drift apart. Whether RecoveryFolder already follows the relative-path rule still needs a look. Either way, a test should set XDG_STATE_HOME to a relative path and expect the home state folder. It should then put the old value back. If the variable was unset, putting back an empty value is harmless, because the rule treats empty as unset.

A log-out can close several windows at once. Each window writes its own recovery file. I want a test that writes two documents one after the other with WriteRecovery. The first should land in recovery.vpx and the second in recovery-2.vpx, each holding its own group line. Then two starts should each offer exactly one of them, naming it in the prompt and opening it with the "(変更)" title. At the end the recovery folder should be empty.

Other code that builds the recovery folder path should probably use the shared helper too. I will check for any other places that read XDG_STATE_HOME directly.